The comments in the plan header are wordy and vague. The note on worker threads speaks of "a bound" without saying which one, and the file's opening note makes a claim about tests and output that belongs elsewhere. Tighten the comments and name the real worker cap, without changing any behaviour.

Right now the header opens with a note that a plan of 0 picks from the text and the machine, and that output never depends on the plan, with tests setting it to prove that. The comment on build_workers says the count is held "within a bound" and the process's memory limits, but a reader cannot tell what that bound is without opening the implementation. The plan_budget comment spreads one simple idea over two lines. I will name the cap in the build_workers comment as MAX_WORKERS. Before doing that, I need to confirm that this is the exact name of the limit the implementation applies. Naming the symbol is better than quoting a number, because a number would go stale if the constant changed.

I am dropping the opening note about plan 0. It is a promise about determinism and tests, not documentation of these declarations. I should check whether that guarantee is written down near BuildPlan or in the tests, so the claim is not lost from the project. Everything else stays as it is: the declarations of BuildPlan, build_plan, build_workers and plan_budget, and the include guard. Since the edit touches only comments, no test has to change. The header only needs to compile as before.